Documents stored in the app, such as PDF attachments, cannot be saved to a file on disk. The front end holds them only as Base64 text. Users should be able to pick a path and get the real file bytes written there. Content that cannot be decoded should give an error and leave any file already at that path as it was.

Right now append_transfer_commands registers the transfer commands, such as data_export_open and data_import. Each is an async_command with typed string arguments, and they work on the database through the captured DbState. None of them takes content from the caller and writes it to a path. Command arguments travel as JSON strings, so the document has to arrive as Base64 text. The export commands are tied to the database, which makes them the wrong base for this. I plan a separate command that takes "path" and "data" strings and captures no state. Its helper, save_base64_file, will live in its own saved_file header, and null_or will turn its result into null or an error.

Edge cases come from how content is stored. The Base64 text may contain line breaks, and those must be accepted. Invalid characters must be rejected, and the decode should probably finish before anything touches the target path, so that an earlier file stays intact. A path whose parent is a regular file should fail with the usual filesystem error text. The host test that lists every registered command needs the new name added. A transfer test should check three things: the decoded bytes, that a failed save leaves the earlier file unchanged, and that the error begins with the filesystem-error prefix.